The missing-file behaviour of the sound data is covered by two near-identical tests: one for the event list and one for the sound-name table. Each loads the module on its own and checks only its own log tag. I want one test that covers the state where neither file exists. Event lookups should answer null, names should map to themselves, and nothing should be logged under either tag. A failure should show what was logged.

Right now `SoundEventTest.MissingFileAnswersNullSilently` loads with no files and expects null for event indices 0 and 12, plus a zero `LogCount("SoundEvent")`. `SoundResTest.MissingFileReturnsNamesUnchanged` loads the same empty setup and checks that "hit" maps to "hit" and "" to "(null)", plus a zero `LogCount("SoundRes")`. Both tests start from the same state and pay for a separate `Load()`. Each also misses any noise the other reader might log in that state. The same kind of folding is going on in the region, battle-position and 3D-effect tests.

I'll fold the event checks into the `SoundResTest` one, since its fixture already keeps `m_pData` and has the `File` helper. I'll rename it to `MissingFilesAnswerNullAndNamesUnchanged` and add a short comment on the combined expectation. I'll keep both event indices, 0 and 12, so the null answer isn't just a first-slot accident. The log assertion becomes a single check that neither "SoundEvent" nor "SoundRes" appears, streaming the log text on failure so a stray message is visible. I'll leave `LineRulesOfTheEventFile` and the second-Create test as they are. Then I'll drop the old event-only test so the case isn't covered twice.